Lazy opening only works for FFmpeg today. A file whose length our own parsers read can put off opening FFmpeg until first decode or seek, but not any other decoder, such as libmpg123 for MPEG audio. Reading a playlist then pays for opening those decoders up front. Any decoder should be openable on first use, still held to the stated format and length.

Right now DeferredDecoder holds a FileReader reference and a demuxer name, and opened() calls openFfmpegDecoder directly the first time it is needed. If the format FFmpeg reports differs from the stated rate or channels, it drops the decoder so the stream stays empty rather than noisy. That call is the only thing tying the class to FFmpeg. I could add a second constructor or an enum for libmpg123, but each new backend would then mean another branch here. Instead the constructor takes the stated length plus a callable, an Opener, that fills a unique_ptr<Decoder> and returns an AudioResult. The callers build it with whatever file and demuxer they need, and this file stops including ffmpegloader and filereader.

Edge cases: an opener might return Ok but leave the pointer null, or fill it and then fail. Either way I reset it, so only Ok together with a non-null decoder counts. The rate and channel check stays as it is. The tried flag keeps a failed open from being retried. Every caller that constructs DeferredDecoder has to change, and they still need a look.

On the MPEG side, libmpg123 refuses a single-frame stream, so the parser should state no length when it counts fewer than two frames. Otherwise a deferred open would promise a stream that never opens.

Tests should cover a format mismatch giving an empty stream, a failing opener giving an empty stream, and the opener running at most once.